The restore tests always build their record as a local file in the test folder, so they only ever exercise the file-backed record. When the suite is meant to run against a database server, these tests still quietly use local files and never reach the server. That leaves the server path of restore unexercised. Each restore test should get its record the same way the rest of the suite does, so the same tests run against the server when one is configured and against local files otherwise. The two-machine fetch test should also still work against the server.

Today every restore test builds its own database path by joining the temporary folder with a fixed name, for example "music.db", or root plus "/music.db" in the fault test. The tests then pass that path through "--db" to the CLI. The effect is that the restore suite always talks to a local file, whatever environment it runs in. If the suite is pointed at a server, these tests never touch it.

The shared TestRecord helper looks like the place that decides where a record lives. It takes a folder, gives back a Location() to hand to "--db", and reports OnServer(). I should still check exactly what it does. My plan is to have each test create a TestRecord for its folder and use Location() wherever it used the hand-built path. That covers the primary/mirror restore test, the test that names what it cannot restore, the per-case fault test (each case gets its own record rooted at that case's folder), and the same-audio test. Writing server detection into each test instead would copy logic the helper probably already owns.

The fetch test is the awkward one. It simulates two machines, alpha and beta, each with its own file, and the restore passes both with "--db" twice. On a server there is one record that both machines write into under their own machine names. So when OnServer() is true, alphaDb and betaDb both become the one Location(), and the restore gets a single "--db". Passing the same server location twice would probably double-count or confuse the restore, so I add the second "--db" only in the file case. The restore vector has to stop being const for this, and I'll add a comment explaining the asymmetry.

That test also starts a second, quick restore while the first is held. It sets a ProcessSetup environment containing only VELLARK_TEST_DB_WAIT_MS. If that map replaces the child's whole environment, which is likely, the child loses whatever variable names the server and falls back to files, or fails. So I'll copy the test's own environment from environ, splitting each entry at the first '=' with strchr, and then set the short wait on top. That needs <unistd.h> for environ and <cstring> for strchr. Entries without '=' are skipped. Splitting at the first '=' keeps values that themselves contain '='.

For the fault test I need to be careful about lifetime. Each TestRecord lives inside the loop body, so if it cleans up a server record on destruction, each case gets a fresh one. I should check whether the destructor does cleanup and whether separate records under different roots stay isolated on the server. That matters for the fetch test too, where one record is shared.

What the tests should pin down stays the same: a damaged primary comes back from its mirror, the plan names what it cannot restore, a fault leaves the damaged file untouched, the other machine's copy arrives through the fetch command, and same-audio copies are used only when asked. All of that should hold whether the record is a local file or on the server. The fetch test should additionally show that the concurrent second restore, with the inherited environment, hits the same backend and honours the short wait. The expected statuses (0 after a clean check, 1 after damage) should not depend on the backend.